The main dialog edits the terrain straight through the world, so there is no undo, nothing records unsaved changes, and a menu could only reach the height files, texture or wire frame switch by copying the dialog's code. The dialog should instead act as a view inside a main window with menus. Every change to the document (generating, loading, saving, the texture, the wire frame switch, vertex heights) should go through the same commands the menus use. A whole drag of the Y-level slider should undo as one step. The dialog should always show the document as it stands, including after an undo. "Quit" and Escape should close the main window, which asks about unsaved changes.

Right now the dialog does all of its own file work. ChooseFile opens a CFileDialog and gives the height file the ".txt" extension on save. RunHeightFileCommand turns the chosen path into a narrow path through NarrowPath, calls LoadHeights or SaveHeights on the world, reports any failure on the status line and sets the label only on success. OnLoadTexture first checks the image with CheckTextureImage and then hands the path to the world. Generate calls World().GenerateTerrain() directly. The Y-level slider calls world.SetSelectedHeight on every scroll message, and the wire frame box goes through ApplyCheckBox with a pointer to a CTerrainWorld member. Nothing in this path keeps a history or knows whether the terrain differs from its file.

That directness is the root cause. Every edit writes the world without going through any shared place, so undo has nothing to record and menus cannot share the logic. I want the dialog to hold a reference to the editor commands object and have each button forward to it: New, Open, SaveAs, LoadTexture. The file choosing, the Unicode check and the failure reporting then belong to the commands, and the helpers and includes the dialog used for them can go. The constructor stops taking a parent window because the main window creates the dialog inside its own widget. OnOK and OnCancel become Quit and Escape, so the dialog never ends itself and the main window decides about unsaved work. The "creating new terain" status text leaves the dialog, and New probably reports on its own. I still need to check that.

I could keep setting labels locally after each command. Undo, redo and the menus would then leave them stale, though. So the dialog registers a change listener on the document in OnInitDialog, redraws everything through ShowDocument, and removes the listener in OnDestroy. ShowDocument fills the load and save labels, the texture name, the wire frame box and the row and column sliders. The texture label shows only the file name, taken after the last '/'. If the path has no '/', find_last_of returns npos, npos + 1 wraps to 0, and the whole path is shown. Whether texture paths can carry backslashes needs a look. For the sliders I only move the thumb when SelectionFromSlider of its current value differs from the selection. Otherwise a redraw during a drag would snap a thumb whose value truncates to the same row or column.

The height slider uses TB_THUMBTRACK as the merge flag, so the moves of a drag collapse into one step, and TB_ENDTRACK calls EndDrag to close that step. A click or a key press is not a thumb track, so it stays a step of its own. ApplyCheckBox now takes a std::function. Wire frame goes to the document, while animate, texture enable, selector and airplane stay on the world, because they are view settings rather than document state.

The main window also needs some hooks. ResetCameras builds fresh cameras and installs them with SetCamera, so a menu can restore the start views. AttachViews attaches both views first and then calls it. The status sink additionally forwards each text to a status listener, and each timer tick calls a frame listener, so the main window's status bar can mirror the status line and follow the selection.

Tests should cover several cases: that an undo after a load brings the load label back, that one full drag of the Y-level slider undoes in one step, that a failed load, save or texture choice leaves the labels as they were, that changing the selection from outside moves the sliders without disturbing one that already shows it, and that Quit asks before unsaved work is lost.